The waiting-thread watcher hand-rolls its own liveness token, a shared_ptr<bool> that the destructor clears. Other classes across the project do the same job with their own variants. Moving the watcher onto the one shared liveness idiom keeps post-destruction checks consistent and easier to review.

Today the watcher holds alive_ as a std::shared_ptr<bool>, which the destructor clears, so that work queued to the creator thread can tell the watcher is gone. Run takes no arguments, so the thread body probably reaches the token through this. That leaves open when the thread reads the member compared with when the destructor clears it. The same pattern is written by hand elsewhere as shared_ptr<char> or weak_ptr<char>. I am switching those call sites to TAlive and TLife from base/Alive.h, so the watcher should follow. I will keep it as its own member rather than fold it into something else.

I will give Run a const TLife& captured at thread start, so the thread holds its own view of the watcher's liveness instead of reading the member. alive_ becomes a TAlive that expires in the destructor, and the header needs to include base/Alive.h. The thread start and the posted callbacks in the source file still need rewriting to use the TLife. Callbacks should check Alive() before they touch the watcher or fire OnTerminate. A test should destroy the watcher while items are still queued and confirm they are dropped without firing. It should also confirm that the normal case still delivers OnTerminate.